Loading a module in kwshell keeps a heap-allocated library wrapper in a global pointer that is never freed, and the error paths delete it by hand. The module should still stay loaded for the whole process, without the stray allocation or global.

Right now LoadModule creates the DynLib with new. On each failure path, a failed Load or a missing GetController export, it writes to err and deletes the object by hand. On success it parks the object in the global LoadedModule, which nothing ever frees. That global exists only so the library never unloads, because the classes the module registered live as long as the platform's registries. I'd rather use a local DynLib. Failure paths then clean up on their own, and on success the wrapper gives up its handle so its destructor leaves the library loaded. The global becomes unnecessary.

A static DynLib would look simpler, but its destructor would unload the library at exit. That could happen before the registries holding the module's classes are torn down, which is exactly what the comment warns about. So the wrapper has to forget the handle instead, and I still need to check that DynLib offers a Release that does this rather than closing it. I also need to check that destroying a DynLib whose Load failed is harmless. A test should check that the returned getController is still callable after LoadModule returns, and that both error messages stay unchanged.